The Qt dialog tests each build their own offscreen QApplication test environment. They also keep their own copies of the child-widget lookup helper and the modal-dialog polling helper. These copies are nearly identical but have drifted apart: one version activates the window before input and others do not. The desktop companion test also mixes its module registration into its private environment class. Every dialog test should share one offscreen Qt host that takes optional per-suite setup, so that changes and fixes land in one place.

Right now this test declares a static unique_ptr to a QApplication and a CompanionHost environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds the application from a static argv, and then dlopens PENDREL_DESKTOP_MODULE and calls DllRegisterServer. Its TearDown resets the application. The link select, CD support and options dialog tests repeat the same boilerplate with different argv names. Several of them also copy the templated child helper, and some copy whileModal. The options version of whileModal differs from the others only in that it activates the window and waits for it to become active before running the user callback.

I want a shared harness header with an OffscreenQtHost that owns the QApplication and accepts an optional setup callable. This test then passes its registration steps as a lambda. The other suites pass nothing, or pass their registry seeding. I am keeping the registration as a lambda rather than subclassing, because the suites need only to run extra code after the app exists.

The ASSERT macros inside the lambda need care. They return from a void function, so the callable must return void. A failed assert then just ends the lambda early, as it did when it lived in SetUp. The lambda must run after QApplication is constructed, to keep the order the existing SetUp uses.

The child helper and whileModal move into the harness. This file pulls in child with a using declaration. For the options test I am adding an activation option instead of keeping a fork of the helper. The existing tests are the check: they should pass unchanged, with registration still happening before any CLSID_CDSupport object is created.